The batch drawing command and the worksheet command each carry their own copy of the same per-line drawing routine. Each copy makes a fresh tree and budget, draws the diagram, catches pipeline errors and out-of-memory, and reports "rivo-cli: line N: …" on standard error. The two copies, and the line-report helper inside each, can drift apart, so the same bad line could end up reported differently by the two commands. I want one shared way to draw a single line and report its failure, used by both commands, with the messages and exit status unchanged.

Today RunDrawBatch wraps its drawing in a try block of its own. It builds an expr::RunBudget, an expr::TreeContainer and a listing vector, then calls diagram::DrawDiagram. It catches expr::PipelineError and std::bad_alloc, calls a file-local ReportLine (with expr::kTooLargeMessage for the memory case), sets status to 1 and continues. RunSheet repeats the same block and keeps its own identical ReportLine. The only real difference is what each command does with a Drawing that succeeds. The batch keeps the picture and writes it. The sheet keeps drawing.regions and makes a fresh QImage inside the try.

The plan is to put the shared part next to IsSkippedLine in the line-reader unit, since both commands already include it. It will be a function that takes the size, the text as a string_view, the line number and a QImage reference. It returns an optional Drawing and does the reporting itself. I prefer this to a callback for the success case, because each caller's success path stays plain code at the call site. Each call still makes its own budget and tree, so the rule that a failed line leaves nothing behind for the next still holds. The sheet will now reuse one QImage across lines instead of making a new one each time. That should be harmless if DrawDiagram repaints it in full, but I want to confirm that. ReportLine moves into the header, so the message format lives in one place.

The batch file then drops its includes of new, vector, draw.h and tree.h, and the sheet file drops new, draw.h and tree.h. The batch's hidden-zone note will refer to drawing->zones. A test should check, for both commands, that a division by zero gives "rivo-cli: line N: Floating point division by zero." and exit status 1, that an oversized expression gives the too-large message, and that the good lines around a bad one still draw.